In singCueAt, the comment on the `later` pointer only says that silent notes are skipped. It does not say what that means for the cue. A reader cannot tell whether a silent note carries the line, ends it, or changes how the gap is measured. The comment should state the intent plainly. Behaviour stays the same.

Inside the branch for a continuation or the moment just after a line, singCueAt walks back from `*current` through at most `kMaxWalk` notes. It stops at the first `notSung` note, since an accompaniment note ends the line. The pointer `later` has a short trailing remark saying "the note visited just before, silent ones skipped". That describes what the pointer holds, not why. It also leaves open how a silent note differs from a `notSung` one, which does break the walk. I am replacing it with a comment above the declaration. It says a silent note is not visited: it neither carries the line nor breaks it, so the silence is measured between the sung notes on either side of it. I am not adding detail to the trailing remark, because that contrast needs more room than fits there.

This is a comment-only edit, so the walk and its conditions stay the same. I am doing it alongside small tidy-ups elsewhere: an `<cmath>` include that a file using the scorer apparently no longer needs, the "Notes times" typo in the SmartOctaveFold comment, and a reflowed comment in holdFraction. No new test is needed. It is still worth checking that a test probably already covers a silent note between two sung notes, where the gap is measured across it. That is the behaviour the new comment promises.